The receiver can only print messages as text or JSON lines. On a terminal, users want to watch traffic live on a screen that updates in place. This needs to be selectable both with a dedicated view option and as a third value of --format. When it cannot work, because output is not a terminal or the build lacks ncurses, it must be refused cleanly with exit status 2 and a clear reason.

Right now --format accepts only text or json, and the bad-option test expects "expects text or json". I'm adding a curses-based live view, reachable as --view or as --format view. That means the format error message becomes "expects text, json or view", and the test table has to follow. The view needs two things. It has to be compiled in, which depends on whether ncurses was found at build time. It also needs standard output to be a terminal. So the refusal message depends on the build: "standard output is not a terminal" when it is built, and "is not built in: ncurses was not found when this receiver was built" when it is not. I'll expose that choice as a compile-time TAVLO_VIEW_BUILT value, so the test can build the expected text from it instead of being skipped on one of the two build configurations.

The test harness runs the receiver with stdout on a pipe, so both spellings reliably reach the refusal path. Both must give the same message under the --view label and exit status 2. This holds even when they are combined with other valid options such as --count 1. That pins down that the alias is checked the same way, and that it is refused before any network activity starts. The build system also needs to find ncurses as an optional dependency and define the macro as 0 or 1 for the test target.